When the service starts against a database that lacks the consumer offsets table, and it connects as a role that is not allowed to create tables, it should refuse to start. It should log that initialising consumer offsets failed, include the database's permission error and the exact table definition it needs, and exit with status 1 before reporting ready. That way an operator can hand the statement to a DBA. This startup failure should also be covered by the end-to-end startup-failure test.

The binary-level test StartupFailuresEndWithStatusOne runs the process through a table of cases. Each case sets environment overrides and a list of log fragments that must appear on stderr, and checks that "InfoSvcReady" never shows up. The existing cases cover an unreachable Postgres and a negative Redis database. Nothing covers the consumer offsets table being absent and not creatable. The fix probably lives in the startup code, which needs to create the table with CREATE TABLE IF NOT EXISTS and wrap any error as "failed init consumer offsets" along with the statement text. I still need to check that the startup path prints the statement itself and doesn't just pass the driver error through.

For the test, I want a fresh TestDB with no offsets table, reached as a dedicated LOGIN role that has no CREATE rights. I create the role through PgExec on the admin URL and name it with getpid() so parallel runs don't clash. I point POSTGRES_URL at noOffsets.URL() with a user override appended. The case asserts four log fragments: "failed init consumer offsets", "permission denied", the start of the CREATE TABLE statement, and "App exited with error". The role is dropped after the loop. If an assertion aborts before then, the role could leak, but EXPECT doesn't abort, so the cleanup normally runs. The role name has to be known before the case table is built, since the URL embeds it.